Looking up a device by its UID is written out several times: in the route code, in the daemon and audio tests, in the xrun soak tool and in a session helper. The copies disagree on checking the reply size. I want one shared lookup, with the same failure behaviour for every caller, that works against any given hardware instance.

Right now the route code has a file-local translateUID. It asks the installed hardware for the system object's TranslateUIDToDevice property through getProperty, with the UID as qualifier, and returns 0 unless the call reports kAudioHardwareNoError. The test and tool helpers named idOf call getPropertyData directly on a hardware reference passed in by the caller. Most of them ignore both the status and the returned size. Apart from translateUID, whose getProperty also rejects a wrong size, only the session's deviceId checks the size. So a short or failed reply can come back as whatever was left in the out-parameter. That is 0 when nothing gets written, but nothing guarantees it.

I'll add one deviceForUID(AudioHardware&, uid) next to getProperty. It returns 0 on any error and also when the size is not exactly sizeof(AudioObjectID). It takes the hardware explicitly because the tests query several remote connections side by side, and some of those are not the installed one. Hooking it to the global would break the test that checks a private aggregate is invisible to an observer. startRoute passes hardware(), so it keeps looking up the Korvane device on the installed hardware. Its error paths should stay kDriverMissing and kSelfMonitoring. Every idOf copy then goes away, with its callers calling the shared function directly, and deviceId just calls it. Tests should pin down that an unknown UID gives 0 and that a client-private aggregate resolves only for its owner.